The digit-shape choice is a hidden function-local static. It is created on first use and lives until process exit. That means it outlives the application context, and tests cannot get a fresh one, so shape state leaks from one test to the next. The choice should be owned by the application context, with a clean start and end, the same way the notice presenter is owned.

Right now DigitChoice::instance() returns a static that is made on first call. Its constructor is private, so nothing else can create one. Whoever first asks for digits creates it, and it survives past the Context and past any test fixture. A test that sets ArabicIndic leaves that shape behind for the next test. The Context already owns the notice presenter in Private, installs it with setNoticePresenter in the constructor, and clears it in the destructor. I want the digit choice to follow the same pattern. Private gets a DigitChoice member, Context installs it next to the presenter, and the destructor installs nullptr next to the presenter's reset.

instance() will then fail through qFatal if nothing is installed, instead of quietly making a choice. I prefer a loud failure here to a hidden fallback static. The constructor has to become public so that Context and tests can own instances. The destructor should clear the installed pointer if it still points at itself, so a dangling choice is never left behind. The steps test needs its own DigitChoice, installed in init and reset in cleanup. Other tests that show digits probably need the same and still need a look. A test should check that each fixture starts at the default shape.